Assembling a large source is slow because the operand classifiers do the same work over and over. The same operand texts get classified and evaluated again and again: simple-variable tests, immediate tests, and plain expression evaluation. Each call also builds upper-cased copies and token vectors before it looks anything up in the symbol table. I want these repeated classifications to be much cheaper. The assembled output must not change, and neither must any side value a classification leaves behind, such as sizes, number kinds, flags and the expression result. Answers must stay correct when the symbol table or the radix changes.

Today `is_simple_variable` strips size words, then strips any segment prefix into a fresh string, and hands a copy, bracketed if a prefix was cut, to `is_variable_expression`. That function splits the text with `tokens` and calls `get_symbol_size` on every word. `get_symbol_size` in turn upper-cases the word, strips the prefix into another string, re-tokenizes, scans for "OFFSET" and probes the table. `is_address_register` allocates an upper-cased copy just to compare against four names. The same operands come through many times per pass, so the cost adds up.

I want two things. First, cut allocation on the hot paths. I'll add a `strip_segment_prefix_view` that returns a view into its input, and keep `strip_segment_prefix` as a thin wrapper over it. I'll replace `upper(...)==` with `iequals`, and replace `tokens` with `for_each_word` over `kBreakSet`, which can stop early. In `get_symbol_size` the "OFFSET" handling must keep its meaning. Words before OFFSET still compete for the smallest row. The whole-text lookup still counts. If OFFSET was met and the best row is not row 0, the answer is 0. The early-returning callback covers this without the separate index pass. I'll also move the empty-table check ahead of the upper-casing, since it costs nothing. In `describe_EA`, `find_word(...) > 0` becomes `has_word`. I should probably check that `has_word` agrees with the old `> 0` convention before relying on it.

Second, memoize by operand text. The tempting shortcut is to cache only the boolean. But these functions leave state behind that later code reads: `last_variable_size`, `number_kind`, `expr_names_symbol`, `expr_symbol_arithmetic`, and for evaluation also `expression_result`, `unknown_word_flag` and `overflow_flag`. A cached hit has to reproduce exactly the writes a fresh call would make, and no others. It is not enough to copy the final values, because a fresh call may leave some of them untouched. So I'll count the events with `immediate_tests` and `variable_size_sets`, and record whether each one happened during the miss. On a hit I replay only those writes, bumping the counters too so that outer memoized calls stay consistent. That is why `is_variable_expression` increments `variable_size_sets` on entry: it writes `last_variable_size` on every path out. I also have to restructure its failure exit, because a `return false` inside the callback now only stops the word loop.

The cache is only valid for a given primary table and radix. I'll key validity on `primary_symbol_table.generation()` and `current_radix`, and clear all three maps whenever either changes. I'll also clear them when together they pass 1 << 16 entries, so memory stays bounded. The maps are transparent (`NameHash`, `equal_to<>`), so a lookup by `string_view` copies nothing. After calling the underlying test I call `valid_classify_memo()` again before inserting. The test itself may have re-entered and cleared the maps, so I should not hold a reference across the call.

In the other file, `is_immediate` with a radix other than the current one bypasses the cache. `evalExpr` memoizes only mode 0, and only texts without "$", because "$" reads the location counter. Overflow is sticky, so I reset it before the miss and OR it back in afterwards. This only works because evaluation sets the flag but never reads it, which I should double-check.

Tests should run each classifier twice on the same text, with the observable state deliberately poisoned before each call. They should assert that the first (fresh) and second (cached) observations are equal in every field. They should also confirm that adding a symbol or changing the radix yields the fresh answer, not a stale one. Operands worth covering include segment-prefixed ones, ones containing OFFSET, and ones that fail classification.